The per-player team statistics walk (proTeamByP, and proTourByP built on it) goes through every match on one thread. On large tournaments this is slow. For big runs the work should be shared across the engine's workers. The counters must still come out exactly as the hook-based walk leaves them.

Today TProcessor::Run loops over the source's matches. For each one it accepts the match, adds it to FProcessed and calls BeginMatch, then the hooks do the counting. proTeamByP only short-cuts ProcessLineUps, and it reads FFilter.SidesTaken while the current match is being handled. To split players among workers, each worker has to pass over every match on its own, so the selection and bookkeeping cannot happen inside the counting loop. I am giving TProcessor a TakeMatches step. It does the same acceptance, the FProcessed adds and the BeginMatch calls once, in order. It returns each taken match paired with the SidesTaken value in effect right after BeginMatch, because the filter state may differ from match to match. It reserves FProcessed's capacity up front.

Workers then only read that vector. Subclasses other than proTeamByP and proTourByP keep the plain TProcessor::Run path. I still need to check that BeginMatch's side effects don't rely on a matching end-of-match step that TakeMatches skips. A test should compare the direct walk, both unsplit and with SplitFrom set to 1, against the hook walks.